Today the information commands (--help, --version, --list-devices and --check) are only recognised when they are the very first argument. If one appears later on the line, for example after --autoupdate or --file, the program ignores it and goes on to flash the device. A line that asks for information should never send anything, wherever the request sits and in any letter case. --check should also examine the file that --file names, the same file an upload would take. File problems and paths printed to the console should not be able to garble the terminal.

In its current form, `run` looks only at `arguments[0]`. It compares that word case-insensitively against the four information keys and returns an empty optional when nothing matches, so the caller goes on to the normal update path. That is the cause of the problem. "--autoupdate --list-devices" or "--file x.syx --check" never reaches the information branch, and the line is treated as a request to send firmware. For --check, the path is whatever follows the first argument, rejoined. So "--check --file x.syx" would try to check a file literally called "--file x.syx", not the file the upload would use.

I want to find the keys the way the rest of the option parsing does: on the joined line, as whole words, ignoring case. That means joining the arguments with `CommandLineOptions::joinArguments` and searching each key with `CommandLineRules::findWholeWordIgnoreCase`. If several keys appear, the one earliest on the line wins. That gives a single, predictable answer and keeps the guarantee that any information request excludes flashing. Checking keys in a fixed priority order would be the other choice, but it would make "--version --help" print help, which is surprising. Comparing against the raw argument array would keep a second tokenisation that can disagree with how `CommandLineOptions::read` sees the same line.

For --check, I read the line with `CommandLineOptions::read`. When `fileRequested` is set I use `strFile`, so check and upload agree on the file. Otherwise I fall back to the text after the --check key, trimmed. There is one edge case: --file given with no path. I don't want to check the empty string as a path. Instead I report the reader's own description of an empty request, add "The file would not be sent.", and return 1. That matches the other failure outcomes in `check`.

Console output needs care too. Problem texts and resolved full path names come from user input and the file system, so I pass them through `ConsoleLine::escape`. That probably neutralises control characters before they reach the terminal. Whether it also touches ordinary non-ASCII names still needs a look. The device listing moves into `DeviceListText::describe`, which the headless updater and the main panel now also print when they refuse a bad device number. Because of that, `listDevices` should use the same text rather than its own lambda. I should confirm the shared text keeps the --outputid/--inputid headings and the trailing "(Disconnected)" entry people use to pick numbers.

Tests should cover several things. Each key is recognised at the start, in the middle and at the end of a line, in mixed case, and such lines return a value so nothing is sent. When two keys appear, the earlier one wins. A key embedded inside a longer word is not matched. "--check --file path" checks that path. "--check --file" with nothing after it prints the not-sent message and returns 1. A path containing control characters is printed escaped.